Several source and test files no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and some wrapped calls and aligned trailing comments are laid out differently from what the formatter produces. Running the formatter or a format check therefore reports differences. That noise hides real edits in later reviews. The files, starting with the import round-trip tests, should be brought into line with the formatter's current output. Nothing the code or the tests do should change.

The import round-trip test fixture and its tests contain many lines longer than the formatter's current column limit. These include the list of names whose modification time the fixture sets, the shell command built in Rows, the summary check in TavrinsOwnExportListsAsTheWalk, the loop over compressed forms in ACompressedScanIsReadByItsContent, and the gdu lambda. In the other files I see the same kind of drift. A test-case initialiser, a constructor and a function declaration in a header are all too long, and one trailing comment in SImportedScan is one column out of alignment with its neighbours. In the folder tree tests the opposite happens: some ListingFromTree calls are broken between their arguments when the formatter would now break after the equals sign and keep the whole call on one continuation line. One lambda parameter is also indented a column too far.

The cause is probably that the formatter's column limit was lowered and the existing code was never reformatted to match. A few of the lines also look like earlier hand wrapping that never matched the formatter exactly. Either way the code behaves correctly, but every run of the formatter produces a diff. So the fix is to reflow the code, not to change any logic.

I will let the formatter rewrite the affected files rather than rewrap them by hand. Hand edits would again be close to the formatter's output without matching it, and the same drift would come back. Running the tool over the whole tree also catches files I have not looked at, so more than these few will likely change. The result should be whatever the tool emits, even where it reads a little worse. An example is the system call in TavrinsOwnExportListsAsTheWalk, where the .c_str() ends up dangling on its own line.

I need to check that nothing except whitespace and line breaks changes. The name list passed to m_tree.Modified holds literals with escapes such as "tab\tname", "new\nline", "del\x7f" and the UTF-8 bytes of "été". The formatter moves whole tokens and does not split string literals, so the bytes stay the same. The list keeps the same fourteen names in the same order. The command strings in Rows and the gdu lambda are still joined with + in the same order. The redirections and the TZ=UTC prefix must stay exactly as they are, since the tests compare output text. The SForm table still pairs gzip with scan.zst and zstd with scan.json, because the test needs a name that says nothing true about the content. The moved comment in the header is only realigned, and its text stays the same.

The error text in the header's CImportStopped constructor must stay byte-for-byte the same. The same goes for the expected messages in the import window cases, such as ": Is a directory", because tests match on them. Moving them onto continuation lines must not split or retype them.

No new test is needed for a formatting-only change. The check is that the existing suite passes without any edits to expectations. The round-trip tests are the important ones: tavrin's own export, ncdu's export, the gzip and zstd inputs from a file and from standard input, and gdu reading tavrin's export. After that, a second run of the formatter, or its check mode, should report no differences in any file.